When another program changes or deletes the file of an open document, the editor does not notice. It should check whenever it becomes active, and while a watched file changes. It should offer to reload changed files, in one dialog or as warning strips, and to restore files that are gone. Without this, users keep editing stale text and may overwrite newer work.

The documents service can reload a frame, but ReloadFrame always asks first, except when the frame's warning is already fwFileChanged. Nothing outside it can ask whether a file differs from the one the document last read or wrote. Nothing is told when a document becomes the current one either. A separate change-detection feature needs these three things. ChangedOnDisk compares the file's lastModified with the remembered DataDos. It returns false when the file never existed, when the frame ignores these checks, when the text was never loaded, or when the file is gone; missing files are handled by their own path. ReloadFrame gets an ask flag so a batch dialog that already asked does not ask again per file. ActivateFrame emits FrameActivated once the text is read.

On reload I capture WarningText before HideWarning clears it, because restoring the old text afterwards is probably reading the cleared value. A monitored document should keep its fwMonitored strip after a reload. Tests should pin the ask=false path, ChangedOnDisk's false cases, and that the strip text survives a failed reload.